After the synth's MIDI card is unplugged in the middle of a receive and then plugged back in, the program sometimes shows "No Device Found" when the user goes through Setting > MIDI Devices > OK. The synth answers the identity request at once. It happens about once in twelve reconnections. A reconnection after an unplug should find the synth every time. Because the failure is intermittent, it needs a regression test on the real ALSA virtual MIDI card. The test should run many unplug/replug rounds in one boot and require that every round identifies the synth.

The real-ALSA program tests already cover one unplug. A receive starts, the virmidi card is unbound part-way through, and the test checks that the "can't receive" box appears and that nothing was taken. The test then binds the card again and waits for the raw device node. It does not check what happens when the user reconnects afterwards, and that path is where the intermittent "No Device Found" shows up.

My reading of the cause, which the backend-level tests alongside this one also describe, is a collision of addresses. The kernel gives a card that comes back its old client number, and gives our reopened ports the lowest free numbers. Those are the numbers the closed ports had. Announcements about the old connection that no thread has read yet, such as port exit or client exit, are then read by the restarted MIDI thread. It takes them as news about the new ports, marks those ports gone, refuses their sends, and the identify wait runs out. The fix itself belongs in the backend and the device code and is pinned down by fake-sequencer tests. What I want here is an end-to-end check on real hardware emulation, because the fake tests only model the kernel's behaviour.

The new test does ten rounds in one boot so that an intermittent race has a real chance to show. In each round the cut point moves. It is 700 bytes plus 613 per round, so the unbind lands at a different place in the dump each time. A helper thread polls the simulated synth's sent byte count and unbinds once that count is reached, with a 60 second guard. Meanwhile the main thread opens the device root and the device folder, which starts the receive. After the join, the test expects exactly the cant-receive text and no dump received.

For the reconnect, the test drops the old simulated synth and binds the card again. It then waits for two things: the raw node must exist and the card must be listed as a sequencer client. The raw device appears a moment before the sequencer client, and waiting only for the node could open the dialog before the port exists. Once both are there, the test builds a fresh SimSynthOnRawMidi on the raw path and checks that it is open.

The reconnect goes the way a user does it. An OnModal handler for CDialogDevice records whether both the input list and the output list preselect kPort, then clicks OK. The test sends the ID_MIDI_DEVICES menu command, converted with ToWxCommandId, through the frame. That needs the menu builder header, the choice control header for the dialog's lists, and the CItemPath header for kDeviceRoot.

After OK, the test checks three things: the port was offered, the device count is one, and no message box appeared. The box texts are cleared before the menu command, so the receive's error from earlier does not count. Each round prints its cut point and whether the synth was identified, and the test ends with a tally. It keeps a count of identified rounds as well as the per-round expectations, so a failing run shows how often the race occurs, not just that it occurred. The final check requires all ten.